The input tests check the messages that keys and the right button produce, but nothing checks the keyboard state a window procedure reads back. GetKeyState's down and toggle bits, left and right modifiers, and mouse buttons as keys go unchecked. The cursor is not checked either: SetCursor, ShowCursor's counter, the class cursor coming back when the mouse moves, and whether SDL actually shows a cursor. The game relies on all of this, so a regression would pass unnoticed. The existing checks are also long and repetitive and should be tightened without losing anything they pin down.

Today the suite has five tests. The first checks a key's lParam: repeat count, scan code, extended bit, previous state and transition. The second covers TranslateMessage turning the system's text into bytes, lead byte first. The third covers input-method text that arrives outside a key's pump. The fourth covers Alt as system keys and Alt+F4 closing the window, and a right-button test reads GetKeyState(VK_RBUTTON) inside the handler. Each one masks and compares a single field at a time, and it takes many lines to do so. The key state itself, apart from that one mouse button, and the whole cursor path have no test at all.

I'll rewrite the key test as a table. Each row is a key, down or up, repeat or not, the expected message and the full expected lParam, so `1 | 0x1E << 16 | kPrevious` states all the bits at once. One comparison per row, with the row index and the lParam in hex on failure, replaces the masking and the ScanCode helper. I'll move the input-method case into the TranslateMessage test, because it is the same subject: text from a pump with no key becomes WM_CHAR with lParam 1, half-width katakana is the single byte 0xB1, and translating the key afterwards queues nothing. The Alt test becomes a loop over message and Alt-bit pairs. Alt+F4 then only needs the order of the messages, SC_CLOSE on WM_SYSCOMMAND, and that the window is gone.

The new key-state test is where most of the care goes. A peeked message must not change the state, and only taking it does. Then comes the sequence. A fresh press reads -127 (down and toggled). An auto-repeat stays -127, because a repeat does not toggle. The release reads 1. A second press reads -128, and its release reads 0. GetKeyState(0x100 + VK_LEFT) must equal GetKeyState(VK_LEFT), since only the low byte counts. For Shift, Control and Alt, the generic key and its left variant at 0xA0 + 2·n must read down while the right variant does not, and the generic key must read up again after release. The right-button check stays but shrinks. The button reads down in WM_RBUTTONDOWN and up in WM_RBUTTONUP, and the down message carries client coordinates 12,34. The handler still returns handled on the release so no menu appears.

The cursor test starts with SetCursor. Setting the wait cursor returns the arrow, and an unknown handle returns null. I push a real SDL_MOUSEMOTION into the window, drain, and then SetCursor(arrow) must return the arrow, which shows that WM_SETCURSOR put the class cursor back. ShowCursor must count -1, -2, -1, 0, and a cursor is shown only at a count of zero or above. I check that both through the platform's own flag and through SDL_ShowCursor(SDL_QUERY), so the two cannot drift apart. A null cursor shows nothing whatever the count, and setting the arrow again shows it.

This needs SDL and the backend header directly, plus the fixture moving to its new path. The removed private header is no longer included, but UserGetWindow and BackendPushText are still called, so I still need to check which header now provides them. I'll use the fixture's `seen`, `handler` and `First`, and a Press that takes text. I should confirm the fixture really offers all of these and that PlatformCursorShown is a public seam. The F4 key is written as the literal 0x73, with a note that it is VK_F4.

Edge cases to watch: the key-state test changes global state, so the fixture has to reset it between tests, or the toggle bits will leak. Draining after the mouse motion depends on the SDL event reaching the right window, which is why the motion is addressed by window ID.